Large responses and menus grow on the heap, and today their blocks of 2 MiB or more are advised to use transparent huge pages. On a virtual machine that hands free memory back to its host, a huge page backed by reclaimed memory costs more than the small pages it replaces, so the current tuning can make large reads slower. I want large blocks to stop depending on huge pages while still avoiding most per-page faults. Memory should be made present only a little ahead of its use, and systems without kernel support should keep working exactly as before.

The allocation path is resize_array_or_die. After every realloc it calls advise_block, which only acts when heap_tuned() is true and the block is at least huge_page, meaning 2 MiB. For a fresh block it gives MADV_HUGEPAGE to the whole 2 MiB stretches inside the block. For a grown block it advises the stretch after the one the block ends in, provided that stretch lies below sbrk(0), and it keeps a static pointer so the same stretch is not advised twice. The whole scheme is about getting one fault per 2 MiB rather than 512. On a guest that balloons or frees memory back to its host, though, the host has to back a huge page of reclaimed memory again, and that is more expensive than the small faults it saves. The problem is the huge pages themselves, so I am dropping them and not retuning the thresholds.

The goal of fewer faults still holds, and MADV_POPULATE_WRITE reaches it without huge pages. It pre-faults ordinary pages writably in a single call. The kernel supports it from Linux 5.14. On older kernels madvise fails and the pages fault in as they do now, so I keep ignoring the result. The guard changes from MADV_HUGEPAGE to MADV_POPULATE_WRITE, which means the fallback stubs apply wherever that constant is missing. I rename advise_block to prefault_block and advise_huge_pages to populate, so the names no longer mention huge pages, and update the single call site to match.

Alignment is different now. Huge pages needed 2 MiB-aligned ranges and had to avoid any huge page extending past the block. Populating only needs page-aligned ranges. For a fresh block I round the start up and the end down to the system page size taken from sysconf(_SC_PAGESIZE), and populate everything between them. That touches only pages that lie fully inside the block, which matters because a partial page at either end can be shared with neighbouring heap data. Populating a shared page would not be wrong, but there is no need to reach beyond the block.

For growth I pick 256 KiB stretches, which is one call per 64 faults of 4 KiB, and start prefaulting once a block passes 1 MiB. Growth used to advise the next stretch because huge-page advice only counts before the first touch, and the allocator writes its header just past the block. Populating has no such constraint, so I now populate the stretch that end − 1 has just entered. Memory is then made present at most one stretch ahead of its use. The static pointer becomes `done` and still suppresses repeat calls within the same stretch.

There is one edge case. That stretch can extend beyond the current heap end, and populating unmapped memory would fail or be refused. I clamp the upper bound to sbrk(0) with std::min, which is the reason for adding `<algorithm>`. If the clamp leaves an empty range, populate's from < to check skips the call. One thing remains unsolved: a block that realloc moves to mmap territory and that lies above sbrk(0) gets an empty range. Top pad should keep these blocks on the heap, but that deserves checking.

A test should establish the following. Blocks below 1 MiB lead to no madvise call. A fresh large block is populated only over whole pages inside it. Successive growths inside one 256 KiB stretch issue a single call. The populated range never reaches past sbrk(0). A kernel that rejects MADV_POPULATE_WRITE still returns correct memory.